Reading a text file line by line costs more than it should. Each line read, and each chunk skipped past an overlong line, probably gets its own freshly allocated buffer sized to the line limit, even when the line is only a few bytes. A file with many short lines therefore churns through allocations. Reading should avoid this per-line allocation. It must keep exactly the same results: the same cut at the limit, the same line numbering, and the same stripping of CR/LF endings.

Right now `readBoundedLine` calls `QFile::readLine(MaxLineBytes + 1)` for each line and again for each chunk it throws away while skipping the tail of an overlong line. That overload hands back a new QByteArray each time, and with a large maximum it probably reserves close to that size up front. I plan to allocate one buffer of MaxLineBytes + 1 bytes, uninitialized, in `forEachLine` and pass it in. Then I use the `readLine(char*, qint64)` overload, which reads at most size − 1 bytes, so the cap stays at MaxLineBytes as before. The kept line is copied out at its real length. The skip loop never copies anything and only checks whether the last byte read was '\n'. That overload returns −1 on error, so I clamp the copy length to zero. The skip loop also has to end when a read returns zero or less, or it could spin forever on a broken file.

The test should cover lengths right around the cut. Take a line of MaxLineBytes − 1 followed by CRLF: the first read ends on '\r', the skip loop consumes the '\n', and stripping the '\r' leaves MaxLineBytes − 1 characters. Lines at MaxLineBytes and longer should come back at exactly MaxLineBytes, including a line several times the limit. A final unterminated "end" must still appear as its own line with the right count. Writing those large fixtures repeatedly is slow in the test helper, so I'll have it remove the file before rewriting it.